Updating an existing record today means looking the value up and then writing a new one, which walks the tree twice. Callers need one tree call that hands them a present key's current value, stores whatever value they build from it, and reports when the key is absent without calling them or writing anything. Separately, page writing has no bounds checks, so an oversized or malformed node should fail with an internal error instead of corrupting a page.

insert_entry already takes a ValueModifier, passes it the old value, checks the result with check_value and stores it through put, returning a ModifyOutcome. The update-only case I want fits that path. I can wrap a Status-returning update callback in a modifier that always returns true, and map the outcome to a bool: anything other than ModifyOutcome::NotFound means the key was there. I still need to confirm that insert_entry reports NotFound and leaves the callback uncalled when the key is absent, because the header promises that nothing is called or written in that case. Reusing the existing path means the value size check and the split handling stay in one place. The alternative, a lookup followed by put, repeats the descent the modifier already does.

Bigger rewritten values make an overflow in a split or merge more costly. write_subtree lays nodes out with no bounds checks, so before it writes I call recompute_bytes. It then fails with Error::internal if n.bytes exceeds node::capacity(page_size), or if an interior node's key count plus one differs from its child count. Tests should cover updates on present and absent keys and check that the tree is unchanged when the update fails.